When only the parent repaints, for example when its background colour changes, the skinned progress bar's rounded trough corners go on showing the old parent background. The corners should always show the parent as it is now, and the filled blocks should stay as they are.

Right now TsProgressBar::paintEvent opens the skinned paint, calls BuildBarCache, and copies the cache to the widget. It deliberately skips any corner refresh. The comment there assumes that everything able to change the parent's picture (skin changes, moves, resizes) already makes the rebuild paint the trough over a fresh background. That assumption fails when the parent repaints on its own. BuildBarCache probably returns early when the filled blocks have not changed, and then the cache keeps the old corner pixels. I want to call SkinData.RefreshCorners(0) after BuildBarCache. That re-blends only the rounded corners against the current parent on every paint, so the whole bar does not have to be rebuilt each time. I still need to check that refreshing the corners does not lay the trough's corners over blocks sitting beneath them, which was the worry in the old comment.

The test should use an autofilled parent and set the bar to position 50. After repainting, it changes only the parent's palette and repaints again. Then it checks three things: all four corner pixels of the 377×17 bar change, each changed corner now carries the new parent colour 0xC0D0E0, and the centre pixel at (188, 8) keeps the same block colour as before.